On Windows, a wrong letter plays its cue synchronously, and the main window does not behave well while the cue plays. Clicks and key presses made during the cue wait in the queue, so each one plays the whole cue again once it ends. Closing the window by its close box or Alt+F4 during the cue is not handled properly either. The Windows window should behave like the Qt one. While the cue plays, it keeps painting and can still be closed. Whatever the user presses, clicks or types in that time is dropped.

Today the Win32 MainWindow builds its own LetterDraw, FileSoundCues and Trainer in the constructor and is itself the TrainerView. onLetterClicked goes straight to trainer_.letterPressed. onClose only turns the advance timer off and destroys the window. When a wrong answer plays its cue synchronously, this thread is blocked inside the player. Everything the user does in that time probably piles up in the message queue, and each queued press plays the cue again afterwards.

The Qt window already solved this with a wait hook on the player, an input swallower and a keepPlayingCue check. That rule is moving into a shared TrainerSession, which owns the draw, the cues and the trainer and calls back through SessionHost, including whileCuePlays. I want Windows to use the same session so the rule lives in one place. The window's constructor then just passes player and clock to session_. The letter, mode and timer handlers forward to letterPressed, testModePressed, learningModePressed and advanceTimerElapsed.

I could instead flush queued input with PeekMessage after the cue ends. That would still leave the window unpainted and unclosable for the cue's length. Playing the cue asynchronously would change what the trainer expects. So whileCuePlays pumps the queue itself. Anything in the keyboard or mouse ranges, the non-client mouse messages from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK, and WM_INPUT is dropped. Everything else is translated and dispatched.

Three edge cases need care. First, the close box and Alt+F4 arrive as exactly that dropped input, as WM_NCLBUTTONDOWN with HTCLOSE and WM_SYSKEYDOWN with VK_F4. I recognise them before filtering and call onClose directly. Second, a WM_QUIT taken off the queue must not be lost. I post it again with its exit code and stop pumping, so the real message loop sees it. Third, a close can happen in the middle of a press. Destroying the window then would let the rest of letterPressed draw on a window that is gone. So when session_.busy(), onClose calls session_.close(), which presumably stops the cue and drops a pending advance, and sets destroyAfterPress_. onLetterClicked destroys the window once the press returns. When the session is not busy, onClose calls session_.close() and destroys the window at once. I still need to confirm that close() really turns the advance timer off, since onClose no longer calls setAdvanceTimer(false) itself.

The session_ member goes last in the class, so it is destroyed first and takes its hook off the player while the window is still whole. The header loses the Trainer and TrainerView includes and the three old members, and its map comment now names the session calls. Tests on TrainerSession should pin down three things: a press during the cue is dropped, close() while busy stops the cue and the advance, and the advance tick still arrives after a press. On Windows I'll check by hand that repeated clicks during the cue play it once, and that the close box and Alt+F4 mid-cue close the window cleanly.